When the projects list fails to load, the sidebar shows the "no projects" page, as if the account simply had no projects. The user is misled and has no way to try again short of restarting. The sidebar should instead say plainly that the projects couldn't be loaded, explain why, and offer a retry. The message has to fit the narrow sidebar column. Separately, a booking still on its way when its sheet closes should still finish and announce itself, even if the window's content gets swapped out in the meantime, for example for the rate-limit screen.

Today the sidebar's projects stack holds a loading page, the list and the no-projects page. `showProjectsContent` stops the spinner once loading ends and then picks between the list and `m_noProjects` based only on whether `projects()` is empty. A failed load leaves the list empty, so it lands on the "no projects" page. The view model apparently already knows about a failure through `projectsLoadError()` and a `projectsLoadErrorChanged` signal, but the sidebar never listens for either. I also need `showProjectsContent` to rerun when the error appears or clears.

The other screens, the project view and the calendar, get a shared `LoadFailureView` in page or banner style. I'll reuse it here as a fourth page in the stack, in page style, headed "Couldn't load the projects", with its retry wired to `loadProjects()`. The sidebar is narrow, so I'll shrink the headline to the sidebar's own font size and let it wrap. I'll also fix the explanation label to `columnWidth - 40` so long error text can't push the column wider.

I'll show the failure page only when there is an error and the project list is empty. If a refresh fails but projects from an earlier load are still present, the list stays visible, because stale projects are more useful than a failure page. The check comes after the loading early return, so a retry in progress still shows the spinner. When the error clears and projects arrive, the usual list/no-projects choice takes over. `projectsContent()` reports the current page for the list and no-projects cases and falls back to the loading row otherwise. It has to count the failure page as real content too, or tests and accessibility would see the loading row.

The second problem is in `sheetDismissed`. A work-log form with a request still in flight is reparented to the sidebar so it can finish. If the window swaps its content for the rate-limit screen, the sidebar can be destroyed, and the booking is lost without ever announcing its result. Parenting the form to `window()` ties it to something that outlives the content swap. I should check that `window()` really is the long-lived main window at this point and not the sidebar itself.

Tests should cover several cases. A load error with no projects shows the failure page, not `m_noProjects`. An error with projects already present keeps the list. Pressing retry calls `loadProjects()`. Clearing the error and delivering projects returns to the list, and `projectsContent()` returns the failure page while it is showing. For the form, a booking in flight when the sheet is dismissed should survive the sidebar being destroyed and still end normally.